When tests start their own private clamd, whatever the daemon prints to stdout and stderr ends up mixed into the test run's output. That makes results harder to read. The daemon already logs to its configured log file, so its console output should not appear in the test output at all.

Right now the helper writes a config with a log file and a TemporaryDirectory, forks, and in the child calls execl on kClamd with --config-file. Nothing touches the file descriptors before exec. So clamd inherits the test's stdout and stderr, and anything it writes there lands in the test's output. Its log already goes to the configured file, so that console output is redundant noise. I could try to quiet it through more config options, but I'm not sure every startup message obeys them. Redirecting the child's descriptors is simpler and covers everything.

In the child, before execl, I'll open /dev/null with O_RDWR and dup2 it onto descriptors 1 and 2, which means including fcntl.h. Stdin stays as it is. If the open fails, dup2 just fails too and clamd runs with the inherited descriptors as before, which is tolerable in a test helper. The stray null_fd is left open across exec. That is harmless, though probably worth a close. Checking the change means confirming that tests still get "FOUND" and "OK" from the private clamd and that its chatter no longer shows up in the test output.